Several graphics readers and a header-inspection tool each carry their own private copies of the little-endian 16- and 32-bit field decoders, and the bitmap reader also has its own exact-read and bytes-remaining helpers. The copies agree today, but they sit in anonymous namespaces file by file, and one of them even takes a span and an offset instead of a pointer. The GIF extension reader is one of these files. It should decode its delay time, text-grid geometry, loop count and buffer size through the project's shared byte-order decoding, with exactly the same results as now.

In the GIF extension file, an anonymous namespace defines `U16` and `U32`. `U16` assembles two bytes low-first. `U32` does the same with four bytes, casting the top byte separately so the shift cannot overflow a signed int. The graphic control extension uses `U16` for DelayTime. The text extension uses it for Left, Top, Width and Height. The NETSCAPE/ANIMEXTS loop block uses `U16` for FLoops in sub-block 1 and `U32` for FBufferSize in sub-block 2. The same two functions appear word for word in the bitmap and icon readers. That duplication is the whole reason for this work, since nothing decodes wrongly now.

The fix is to drop the local copies and call `U16LE`/`U32LE` from "stream/ByteOrder.h", which the other readers are switching to as well. Renaming with an explicit LE suffix also makes the byte order visible at each call site. That matters because the inspection tool has a big-endian reader for JPEG. I keep the pointer-style signature the GIF code already uses, so each call site changes only by name.

A few things still need a look. I have to confirm that the shared header's functions take `const uint8_t*` and return `uint16_t`/`uint32_t`, so the assignments into FRec fields don't pick up new narrowing. I also need to check that nothing else in this file used the old names. The length checks before the loop-block reads stay as they are (at least 3 bytes for the loop count, at least 5 for the buffer size). Tests should pin the decoded values with asymmetric bytes: a delay such as 0x0102 read low-first, a loop count, and a buffer size whose top byte has the high bit set. That last case shows that the 32-bit path still returns the full unsigned value.